The ankle trajectory export and the up-axis guess both find profile landmarks (the ankles, and pelvis with head top) by name and then look that name up again in a separate list. That round trip can land on the wrong joint: the first of several joints with the same name, or a position in a list that may not follow the evaluator's order. Each landmark should map to exactly the joint whose position gets sampled, so that foot tables and detected up axes stay right.

Right now writeFootTable asks the profile for the ankle joint names with jointNameFor over root->getAllJoints(), then finds their positions with indexOf in root->getAllJointNames(). Later it passes those indices to pose.getPosition, where pose is a PoseEvaluator built from the same root. Two things can go wrong. indexOf gives the first joint with a matching name, so a skeleton with repeated names can resolve to the wrong ankle. And the name list's order is probably not guaranteed to match the PoseEvaluator's joint order. MotionSetup::upAxisOf has a similar roundabout step: it builds a one-segment MassSegmentModel from two names only so that SegmentBinding::bind turns them back into joints.

I want the profile to hand back an index straight into the joint list the evaluator uses, through a jointIndexFor that takes pose.getJoints(). That way the identity of the matched joint is kept and no name is looked up a second time. So the PoseEvaluator has to be built before resolution, not just before the frame loop, and the indices become int instead of qsizetype, in the loop variable too. In upAxisOf the temporary segment model and binding go away, and I subtract the pelvis position from the head-top position directly. The existing fallbacks stay: a negative index means no match. The foot table then reports the profile as finding no ankle, and upAxisOf returns Y.

I still need to check any other callers of jointNameFor that follow the same pattern. A test should use a skeleton with a repeated joint name, or with joint order that differs between the two lists. It should check that the foot table's ankle columns and the detected up axis follow the joint the profile really matched.